The window and road tests build a workspace with default settings, but its data folder is not placed in a temporary folder of the test's own, so they may touch shared locations or collide with other runs. Every test should get its own isolated folder that is cleaned up afterward.

The road test currently calls SetDefaultSettings on ws.settings directly. Nothing redirects the store paths, so the workspace probably resolves its data folder somewhere shared. Only TestApp does that redirect today. It builds a folder under the temp directory from a tag, the pid and a counter, calls SetStorePaths into it, and removes it in its destructor. Other tests repeat their own pid-based temp-folder code. I want one shared helper for all of this: a temp folder object that cleans up when it goes away, plus a call that applies the default settings with store paths inside that folder.

In the road test I create a TempFolder tagged "road" before the Workspace and pass it to DefaultSettingsIn. The fixtures also declare the folder ahead of ws. That way the folder already exists when settings point into it, and it outlives the workspace during teardown. The same swap applies to the BL options fixture, the tunnel window fixture, PlotTestContext and TestApp, and the hand-written temp-dir code elsewhere goes too. The tests should still pass unchanged, and they should leave nothing behind in the temp directory.